Two separate wildcard matchers exist for the same "*" and "?" syntax. One sits in the file-list code and always ignores case. The other is a private copy in the actions code that the file-existence check uses, and it matches case exactly. They can drift apart and behave differently. One shared matcher should serve both places, and each caller should still get the case handling it has now.

Right now the file-list code has an anonymous-namespace `wildcardMatch(name, pattern)`. It backtracks iteratively to the last "*" and always compares through `text::asciiLower`. The actions code keeps its own `wildcardMatch(pattern, name)`, which uses the same algorithm but compares characters exactly. `FileExists` calls that version with the pattern first. The argument orders also differ, which invites mistakes. I'll take the file-list matcher out of its anonymous namespace and make its order (pattern, name). I'll add an `ignoreCase` flag and route comparisons through a small lambda after the "?" check, so "?" still matches any character. Then I'll declare it in the header next to `matchesPattern`.

`matchesPattern` passes each ";"-separated piece with `true`, so it keeps ignoring case. `FileExists` includes the file-list header, drops its local copy, and calls `files::wildcardMatch(name, filename, false)`. That keeps exact-case matching there, which is probably wanted for host filesystem names. I could have made the shared matcher always case-insensitive instead, but that would quietly change how `FileExists` behaves. Tests should pin down "A*.TXT" against "a1.txt" both with and without `ignoreCase`, a trailing "*", an empty name, and the "?" cases.